The player cannot be controlled from the desktop. Its media keys and sound applet do not see it, and it does not report what is playing. A second launch (for example, opening a file from the file manager) starts another player instead of passing the file to the one already running. Logging out kills the player without saving where it was. A closed mini window leaves the player running with no window at all.

I want the desktop to see and drive the player, and a second start to hand its arguments over. The player should also end cleanly on logout and when the mini window is closed, remembering its state.

Today RunEventLoopTurn only dispatches widget events. A control event goes to RunControlCommand. A close request on the main window ends the loop. A close request on the mini window just closes it, and the old test confirms the loop goes on with the mini window's handle gone. If the player is in mini mode, the main window is hidden, so that leaves the process running with nothing on screen. Nothing in the loop knows about the desktop bus, signals, or the remembered state file. Start-up has to grow a bus connection and restore step, and the loop has to become the place where the desktop is kept informed.

I want desktop commands to run between turns, the same way button commands do, rather than from the bus callback. That way they touch the shared player state `g` on the loop's own turn and not in the middle of another command. So each turn first honours EndRequested (a termination signal, such as at logout), then drains waiting commands through RunDesktopCommands. A false result, meaning Quit, ends the loop. After that the turn publishes the view and remembers state.

Publishing on every 35 ms tick would be wasteful, so I filter. MayChangeWhatIsShown lists the event kinds that can alter what is shown or saved: control events, double clicks, right button up, left button down, moves and close requests. Ticks, hovers and repaints are skipped. One thing a tick can change is the stream itself, through auto-advance. I track g_lookedAtSerial against g.streamSerial so a new stream is still announced at once. Titles sent by a station arrive through the tick listener that start-up installs, so the loop does not need to poll them. KeepStateFileCurrent runs every turn, and I expect it to decide cheaply for itself whether to write. A seek click also calls AnnounceSeek, so the desktop can learn of the position jump.

For the mini window, its close request now returns false, just as its exit mark does, and the test changes to expect the loop to end in mini mode. Other tests should pin down a few more things. Queued play, next and volume should run on the next turn. A NaN volume should be ignored and an out-of-range one clamped. Quit should end the loop. The view should describe files, paused state and station titles correctly.